When a fresh settings file is created, its default car description is always written in Russian ("Моя машина", "Рядный", "АКПП", "Передний"), even when the program runs in another language. Those defaults should come out in the language the user has chosen. Once written, the text should be kept exactly as the user typed it.

DefaultDescription fills a Description with fixed Russian strings for the car model, engine type, gearbox and drive. The numeric and model-code fields are the year, mileage, engine and transmission models, and cylinders. Those read the same in any language, so only the four words need translating. Other parts of the program now look their text up through the translation layer, so I wrap these four in Tr under a "Description" context and include platform/translation.h.

The key point is that translation applies only to the defaults a fresh file starts with. After the description is written to the settings file, it is the user's text. Reading it back must not translate it again, and it must not be converted back to Russian either. So the settings reader and writer stay as they are.

A test should pin down two things. A file written with translated texts should be the same format and read back unchanged. A description typed in one language should survive a change of Language intact.